Several commands' option lists each spell out their own on/off switches and text options. Two of them even keep private copies of the same helper. The label command writes its --table and --plain switches as full inline lambdas. I want one shared way to declare these options, so every command reads alike and a fix lands in one place.

Right now labelCommand declares --table and --plain as CommandOption literals. Each carries an empty value name and a lambda that sets a bool (table or choice.plain) and returns std::nullopt. performCommand repeats the same pattern for --force and --quiet. The sheet and remix commands each define a file-local flagOption that does exactly this, and the sheet file also has a local textOption. The duplication exists only because nothing in the shared command header offers such a helper. So I'm moving a switch helper and the text-option helpers (one storing a const char* into argv, one storing an optional<std::string>) into the shared command code next to helpText, with a helpHeading as well. Every command then uses the shared switch helper, and the local copies go away.

The lambda has to capture the flag by reference. A by-value capture would set a copy. The references must also outlive parsing, which is true here because table and choice are parameters bound by reference. The help text and option names have to stay identical, including the multi-line help for --table. A test should check that --table and --plain still set their bools and that help output is unchanged.